In the employee table window, the 打印设置 menu item for horizontal rules on wage strips keeps changing its words: 打印工资条不要横线 or 打印工资条要横线, depending on its check. A checked item that reads "不要横线" is ambiguous, so clerks cannot tell whether the next strips get rules. The item should carry one fixed caption, 打印工资条横线, and its check alone should say whether rules print.

Today stripRulesCaption takes a bool, and the MnuLine action starts with stripRulesCaption(false). Its toggle handler, toggleStripRules, resets the text from the new checked state. stripRules() still reads lineAction_->isChecked(), so the check decides the print. The relabelling only puts a second signal beside the checkmark, and the two can be read against each other. I will make stripRulesCaption take no argument and return 打印工资条横线. The action then needs no handler beyond Qt's own checkable toggle, so I pass an empty lambda to addCommand and delete toggleStripRules.

I keep the checkable action rather than swapping it for two radio items. The menu already treats checks as state, and stripRules() needs no change. Any other callers of the bool overload probably need a look. The test should pin the single caption. It may also be worth checking that toggling leaves the text unchanged while stripRules() follows the check.